Adding NLTT names that a star system already holds still marks the list as changed, so the user is asked to save a list that has not actually changed. Renaming a catalogue to itself likewise should leave the list unmarked. The list should be flagged only when its names really change.

Today StarList::AddNLTTNames calls NoteNamesChanged whenever the catalogue reports a system in the holder, whether or not any name was added. A system that already carries the Gaia id, the NLTT number and the second name therefore gets marked changed. The name set already counts its own changes through changes_, so I can take that count before the catalogue call and compare after. I only call NoteNamesChanged when a system was found and the count moved. This is simpler than having the catalogue report "something new" through the holder, and it stays correct if adding names later grows more paths. The return value stays the held flag.

A related case is RenameCatalogs to the same name. When the renamed id equals the held one, it should still count toward the returned total but skip the erase and put, so its place and the set stay unchanged. Otherwise an identifier after it could be affected and the list marked for nothing. Tests should cover three cases: a held-name rename with another identifier after it, NLTT names all already present (not marked), and a new NLTT name (marked).